Embedding a subset of a bare CFF or TrueType font in a PDF is slow. The subsetter has to work through character maps, name tables and layout tables that the PDF never embeds. Only CID-keyed faces avoid this today. Every face type should subset from just the tables its embedded subset keeps, so generating PDFs stays fast.

At the moment only a CID-keyed face gets a reduced face. `programTable` hands out CFF, head, hhea, hmtx and maxp and reports the rest as absent, and `subsetFace()` falls back to the full `m_face` for everything else. For TrueType faces the code instead swaps `m_face` for an `hb_subset_preprocess` result, which halves repeated subsetting. CFF faces skip that step because preprocessing them takes seconds. Either way the subsetter still walks cmap, name and the layout tables for every non-CID face.

I plan to make the table filter a template over a list of table names. It gets three lists. CID-keyed faces keep the bare program plus metrics. CFF fonts add post and OS/2. TrueType fonts take glyf, loca, post, OS/2 and the metrics, and leave out the hinting programs because hints are dropped from the subset anyway. With that, `m_subsetFace` is always set, so `subsetFace()` can return it directly. The preprocessing step goes away. Its gain probably comes mostly from those skipped tables, but that needs measuring. Upem and glyph count must still be set explicitly on the reduced face. Tests should check that each face type's subset contains glyf/loca or CFF, and for non-CID faces post and OS/2. They should also check that `subsetFace()` is never null and still reports the right glyph count.